A signed update manifest stays valid forever. Anyone holding an old signed copy can keep serving it on the channel, and launchers will accept it, so players can be held back from new builds without noticing. Publishers want a way to give a signed manifest an expiry date, and launchers should refuse a manifest once that date has passed, or if its expiry is unreadable. Manifests with no expiry should keep working as before.

Today acceptSignedManifest checks the signature line, checks that the channel is exactly the one the launcher was built with, requires game_sha256, and compares published_at against the stored record. Nothing limits how long a signed manifest is good for. On the launcher side I am adding an "expires_at" key. It is optional, but if present it must be a string that passes isPublishedAt and is not earlier than now. Since the format is fixed and in UTC, a plain string comparison orders the times correctly. Missing means unexpired. Any other value, or an unparseable document, is refused. I put the check right after the channel test. That means publishedAtNow() has to be computed earlier and reused further down for the record comparison, not called a second time. On the publishing side, manifestJson takes an expiresAt argument, and the request needs an expiry in days, which only makes sense when signing. A resign path that refreshes published_at on the live manifest would let a channel keep an expiry without a new build.

In this test file I am adding three signed fixtures, each signed with key A and naming the expected channel. One expires in 2099 and must be accepted. One has already expired and must be refused. One has a malformed expiry and must be refused. Each gets a row in the table-driven acceptance test. These pin down three things: an expiry in the future does not block acceptance, a past expiry does, and a garbled value fails closed. The existing "no channel" and "another channel" rows are refused at the channel test, before any expiry is read, so they do not cover manifests with no expiry at all.